Our atomic file writer handles one file at a time: each call writes its content and puts the file in place at once. When a single operation produces several files, an early file can already be in place while a later one fails, so the result is half-done. I want to write every file under a temporary name first and only then put them in place. Any file that is never put in place should leave no temporary behind. Single-file callers should keep working as they do today, with the same error messages.

Today writeFileAtomically does everything in one call. It makes a temporary next to the target with mkstemp, using the pattern "." + filename + ".XXXXXX" in the target's folder. It feeds the produce callback's pieces into the file and works out the mode. A replaced file keeps its own permission bits, and a new file gets the usual mode after umask. Then it closes the descriptor and either renames over the target or, when replaceExisting is false, hard-links to it. Volumes without hard links fall back to a stat check followed by a rename. On any error it unlinks the temporary and returns strerror text. Because writing and placing are fused, a caller writing two files cannot hold the second back until the first is also ready.

The fix is to split the phases and keep the temporary alive between them. I am turning this into an AtomicFile class. The constructor runs mkstemp, closes the descriptor and remembers the temporary path. write() reopens that path with O_WRONLY | O_TRUNC and runs the existing writing, mode and close logic. commit(replaceExisting) runs the existing rename, link or fallback logic. The destructor unlinks the temporary unless commit succeeded, so a caller that bails out early leaves nothing behind. I considered adding a "don't place yet" flag to the free function and handing the temporary path back to the caller. That makes every caller responsible for cleanup and renaming, and any early return would leak a dotfile. The RAII object avoids that. It is non-copyable so two owners never unlink the same path.

Errors must still come out as strerror text. A constructor cannot return one, so I store errno from a failed mkstemp in m_error and report it from write() and commit(). Calling commit() before a successful write() returns strerror(EIO) rather than placing an empty or partial file. A flag set only at the end of a clean write() tracks this. After a successful rename or link, m_temporary is cleared so the destructor does not unlink anything. In the link path the temporary is also unlinked right away, because the target now holds the data. If commit fails, for example with EEXIST when replaceExisting is false, the temporary stays until destruction. Earlier it was removed immediately, so the visible outcome is the same once the object goes away.

Opening without O_CREAT means write() fails cleanly if something removed the temporary in between. O_TRUNC makes a second write() replace the content instead of appending. The mode logic runs at write() time, so a file that appears at the target between write and commit is not looked at for permissions. That is a narrow window, and no worse than the existing fallback's stat-then-rename.

writeFileAtomically stays as a thin wrapper: construct, write, commit. Its signature stays the same except that the long std::function type becomes a ContentProducer alias in the header, so existing callers need no edits. The header comment should describe the new class, including that the temporary is removed unless committed. The multi-file callers, probably the relink command's outputs, then need to create one AtomicFile per output, write all of them, and commit only when every write has succeeded. That code still needs a look to see where it writes today.

Tests should pin down the following. Two files written but not committed do not exist at their targets. Destroying an uncommitted AtomicFile leaves no dotfile in the folder. commit() before write() fails and places nothing. With replaceExisting false and an existing target, commit reports "File exists", the target's content is unchanged, and no temporary remains after destruction. A replaced file keeps its permission bits. The wrapper still writes, replaces and refuses exactly as before.